On desktops with no notification area, the app cannot hide in a tray, so minimizing leaves the window on the taskbar. While it waits there, a watched server going offline or online is announced nowhere, because announcements only happen when the window is hidden in the tray. Users who minimize the window to wait for a server never hear that it came up. Changes should be announced whenever the window is minimized on such desktops, and shown through the desktop's notification service. Clicking the announcement should act as it does from the tray.

Right now RefreshServerVisibleStatus passes TrayShown() to AnnouncementFor. TrayShown only reflects whether the window has been put away into the tray icon. Without a notification area the window is only minimized, so TrayShown stays false and the change goes unannounced. The existing test confirms this: it minimizes without a notification area, flips a server to offline and expects no messages. Even if the condition were relaxed, TSystemTrayIcon::ShowMessage always calls QSystemTrayIcon::showMessage, and that has nowhere to appear when the tray is unavailable.

I'll split the question "does the user wait away from the window" into a new WaitsAway() on TStatusDisplay. It is true when the tray is shown, or when the tray is not available and the window is minimized. I'm keeping TrayShown as it is, because it still answers its own narrower question elsewhere. In the tray icon, ShowMessage keeps the QSystemTrayIcon path when Available(). Otherwise it hands the message to a TDesktopNotifier on the session bus and forwards its clicked signal to TTrayIcon::clicked, so a click behaves like a tray message click. I create the notifier lazily on the first announcement, because most runs never need the bus. A minimized window on a desktop that does have a tray must still not count as waiting away, which the Available() check ensures.

The test should now expect exactly one message with the Warning icon when the server goes offline while minimized. After showNormal, a change back to online must add nothing. That pins down that the non-minimized window stays silent and that the tray-less branch depends on minimization alone. The header needs the WaitsAway declaration with a short comment.